The picture-import rule tests do their own file handling. They open the fuzz corpus with hand-built streams, make a scratch directory named after the process id (which pulls in a POSIX-only header), write each case's bytes with a raw stream, and remove the directory only at the very end of the test. That end-of-test cleanup is skipped if the test stops early. Other test files do the same chores their own way. The tests should use the project's shared disk-test helpers for reading, writing and scratch directories, so cleanup always happens. What they check must not change.

Today corpusFile builds an std::ifstream on the corpus path and copies it into a vector through istreambuf_iterator. UnreadableFilesGiveTheErrorAndKeepThePicture makes its own scratch directory under temp_directory_path(), named "tilvox-convertrules-" plus ::getpid(). For each case it writes the bytes to second.png with a throwaway std::ofstream, then grows that file past kMaxWholeFileSize. The last line calls remove_all. That brings in unistd.h, fstream and iterator just for plumbing, and the getpid call ties the test to POSIX.

The cleanup is the weak point. remove_all runs only if control reaches the end of the test body. If something throws before then, the directory stays in the temp folder. resize_file, for example, throws on failure. The shared disktest helpers already provide readBytes, writeBytes and a TempDir. I expect TempDir to remove its directory when it goes out of scope, though I still need to check its destructor to confirm that. If it does, cleanup becomes automatic whatever happens in the test. It also presumably picks a unique name without getpid, but that needs a look too.

So corpusFile becomes a single call to disktest::readBytes. The scratch path becomes a const disktest::TempDir, and the file comes from dir.file("second.png"). The per-case write becomes disktest::writeBytes(path, c.bytes), and the trailing remove_all goes away. I keep std::filesystem::resize_file for the oversize case, because that is the point of the step: the file stays sparse and takes no room. The filesystem header stays for that reason. I drop unistd.h, fstream and iterator.

While I'm here, I fold the softimagePic() helper into the test, since it is used in exactly one place. It becomes a local vector, built from header.pic with one uncompressed RGBA packet appended: 255, 0, 0, 255, 0, 0, 255, 255. The comment moves with it, and the case table refers to the local instead of calling a function. The table entries keep their reasons exactly as they are, so kImportUnsupported still applies to the Softimage case.

There is one edge case to watch. writeBytes has to truncate and replace the file each time. Otherwise a shorter case written after a longer one would leave stale trailing bytes, and ReadImportPicture would see a different file than decoding the same bytes directly. The old ofstream truncated by default, so I should confirm writeBytes behaves the same way. readBytes also has to return an empty vector, or fail loudly, on a missing corpus file, in line with what the old stream read did. I should check how it handles that.

Nothing the test asserts should change. Every case must still give the same error text whether the bytes are decoded directly or read back from the path. The oversize file must still report kImportReadError followed by "the file is larger than 256 MB". A useful extra check is that the temp directory is gone after the test, even when it stops early. The same helpers are being adopted elsewhere, for example in the import window test, whose ad hoc write method gives way to writeBytes. That keeps the test files consistent.